Pages the program shows in its embedded web view are generated from files a user may have edited, and right now any script in those files runs when the page loads. No page the program shows needs script, so script should never run in these views.

The shared Profile() function builds a single QWebEngineProfile the first time it is called, parented to qApp, and returns the same one on every later call. Today it turns off the HTTP cache and persistent cookies, but it leaves JavaScript at the engine's default. That default is on, so a script tag in a user-edited source file gets executed when the generated HTML loads. I can turn scripting off on each QWebEnginePage or view as it is created. I would rather set JavascriptEnabled to false once through the profile's settings(). Then every page built on this profile picks it up, and no single view can be missed.

I still need to confirm that every view actually uses Profile() and not the default profile. I also need to check that no page of ours relies on runJavaScript or some scripted behaviour. A test should load HTML that contains a script which changes the document, and then check that the change never happens.